There are two separate implementations of line splitting. The routine that reports each line's offsets and whether every line ends in CR LF has its own block-scanning loop, with SSE2 and scalar variants. The shared line splitter has its own scanning code as well. Both copies must treat lone CR, lone LF, CR LF and a final unterminated line the same way, and nothing keeps them in step. Lines reported with their ends should be exactly the lines the shared splitter yields, with one scanner to maintain. The CR LF-only answer must not change.

Today ForEachLineWithEnds scans the text 64 bytes at a time. A local LineBreakMask builds a bitmask of CR and LF positions, using SSE2 when available and a byte loop otherwise. The final partial block is zero-padded into a stack buffer. For each set bit the loop emits a line. A CR followed by LF counts as one break, and the LF's bit is skipped through the `at < begin` check. Any other break clears crlf_only, and a trailing line with no end also clears it. The comment already says these lines are meant to be "those of ForEachLine", but nothing enforces that. It is a second copy of the scanning logic, and it brings its own emmintrin include.

I would rather call ForEachLine and recover each line's offsets from the view it returns than keep this copy or move it elsewhere. The begin offset is line.data() minus text.data(), and the end offset is begin plus the line size. A line ended by CR LF is then recognised when end + 1 < text.size() and text[end] and text[end + 1] are CR and LF. A final line with no terminator has end equal to size, so it fails that test and clears crlf_only, as before. A line ended by a lone CR or a lone LF also fails it. Empty text should yield no lines and return true, provided ForEachLine yields nothing for it. The shared code is gaining a mask helper over a string_view and offset, and ForEachLine probably uses it, so I keep the fast path without keeping a copy here.

There are a few things I still need to confirm. ForEachLine must yield views that point into `text`, including empty lines, or the pointer subtraction is meaningless. It must treat CR LF as a single break and a lone CR as a break, as the old loop did. I should also check that it does not emit an extra empty line after a trailing terminator. Once the local mask function goes, the SSE2 include is no longer needed here. The cstring include probably still serves Load8.

Tests should cover these cases: all-CRLF text returning true; mixed endings, a lone CR, and a missing final terminator returning false; empty input; and consecutive empty CRLF lines. There should also be a CR at byte 63 with its LF at byte 64, and texts just under and over 64 bytes, where offsets must equal those from ForEachLine.